Walks over a dataset, such as loading vaccinations or searching for patients who can be vaccinated, slow down a lot when the dataset's grid is on screen. Each appended or visited row moves the grid's current row, and a shown grid then lays itself out again, row after row. The grid should stay still during the walk and be redrawn once at the end, keeping its selection.

Today WalkGuard reads the dataset's filter state, disables the locked controls, watches the window for closing and turns on the wait cursor. It does nothing about the grid that shows the dataset. So as the walk moves the dataset's current record, the grid follows every move. Moving a shown grid's current row triggers a full layout pass, and that cost is paid once per row. The guard already owns the "set up, then put back on every way out" logic in its constructor and finish(), so this is the natural place to quiet the grid. I give it an optional QAbstractItemView pointer, defaulting to null so existing callers keep working. I hold it in a QPointer in case the grid dies before finish() runs. Now the callers in EstraiVaccinazioni and CercaVaccinabili pass f.GridQuorvel and m_ui->GridPazienti.

I block signals on the grid's selection model, not on the view or the dataset. The selection is still tracked, but the view no longer hears of each move. Hiding the grid or detaching its model would lose the selection or cause a reset. Some selection model may already be blocked, so I store the value blockSignals returns and restore exactly that in finish(). Both steps are guarded against a null grid and a null selectionModel(). After unblocking I call viewport()->update() so the grid is drawn once. A test should check that after the walk the blocked state matches what it was before, including when it was already blocked or when the walk exits early. It should also check that the grid repaints.